A disabled armed button, such as Score after a rated game, keeps the theme's full button colour and its raised outset border. Only its caption dims, so it still looks ready to press. A disabled button's face should lose its colour as well, in every theme.

Right now ArmedButton::setColours builds a style sheet whose disabled rule changes only the text colour. That colour is a midpoint between the caption and button colours. The background and the 2px outset border are inherited from the normal rule, so the face stays the full theme colour and keeps its raised look. That is why a Score button that does nothing still invites a click. I'll derive a grey from the button colour: same hue and value, saturation cut to a fifth. This keeps it suited to the light and dark themes, where a fixed grey would clash, in the same way the dimmed caption is derived rather than fixed. The disabled rule then gets that grey as its background and a solid border of the same grey, so the button also looks flat.

A test should grab a button in each theme and sample a pixel on the face. While enabled, that pixel should equal ButtonColor. Once disabled, its HSV saturation should be at most a quarter of the enabled value. The existing check that the dimmed caption stays readable should keep passing.